When a Tavo profile is converted into a predicted PCB board, the board file has to land in the last data folder the settings store. That is the folder the step-4 caption names and the folder the workbook export searches for files in use. Today a folder whose name contains two blanks in a row breaks this. The file goes into the folder named by the text before the blanks, or it is not written at all. The prediction should use the stored folder whole.

The prediction path, tavo::ConvertCurTavoToPcb, probably takes the data folder from Options.DataDir by cutting the text at its first two blanks in a row. That is the same rule frmLoadProject::Form_Load has applied so far. The cut was meant to strip the padding of the fixed-width settings field. But a real folder such as "my  runs" gets shortened to a different path, which is a parent or a folder that doesn't exist. The file then ends up somewhere the caption and the workbook export don't look. The shared helpers in the data-folder module separate the two readings. WithoutPadding removes only the field's padding, and UpToBlankPair keeps the old cut. For writing the predicted board I want the padding-free reading. The file's location and the caption of step 4 should both come from one resolver, probably DataFolderOrProgram, so they cannot drift apart. If that folder is not an existing absolute directory, the resolver should probably still fall back to the program folder.

The test builds the fixture with the PT labels at 60 and 30 and creates a folder named "my  runs". It stores that folder in native separators and runs the conversion, which must succeed. It then checks three things. lblTavoFileName[3] equals BOARD1_K42HXZ_PCB_200601_0930.qpx. That file exists inside the folder itself. The resolved caption folder, after cleaning, equals the folder. Comparing cleaned paths keeps separator differences out of the result.